The simulated-camera test suite has grown rows that repeat what other rows or other test files already cover. Examples are a second Home row that only changes the write chunking, a student-pano director-set row beside the teacher one, an R6 model inquiry beside the J57 one, and a role inquiry. Each extra row adds run time and one more thing to keep in step when the wire format or the simulator changes, without guarding any new path. The suite should keep one row per distinct behaviour, and no path it currently exercises should be left uncovered.

The data tables in this test each feed a row through a simulated camera and compare the bytes it answers with. Four rows add little over their neighbours. "Home, one byte per write" sends the same Home frame as "Home as the tool frames it" and expects the same homeAnswers; only the write size changes. Splitting a header is already tried by "text request, header cut". "director set through the student pano" is a mirror of the teacher-side "set confirmed with the word of its first section line" row. "R6 model" repeats the J57 model inquiry with different bytes in the answer. "role" is one more single-inquiry row on the same J57 simulator.

The wider effort seems to be pruning tables down to one row per path. The control-link test now carries a comment to that effect and drops its spelling and port-mapping variants. The camera-objects test now names the model kept per answering camera, the zoom shown per model and the R6's pan/tilt position in its description. So model-specific behaviour probably belongs there more than in a raw reply table here. Still, I need to check that the role inquiry and the student-side director set are reached somewhere else before I drop them, and that the simulator's R6 model answer gets exercised somewhere.

I could fold the variants into parameterised loops instead of deleting them. But that keeps the cost and hides the duplication rather than removing it. Plain deletion is clearer, as long as each remaining row names a path no other row takes.

The rows that stay are the ones that must keep pinning behaviour:
- The tool's own Home framing.
- The cut text header.
- The keep-alive that leaves the stream in step.
- The teacher-side set confirmation.
- The zero-terminated text.
- J57 model.
- Zoom direct followed by the zoom field.
- The crop picture's focus mode.
- The bad argument.
- Silence for another address.

No production code changes. The column definitions and the test functions that read them stay as they are, so the remaining rows must still compile against the same columns. Afterwards I run the suite and check that every remaining row passes and that nothing now refers to a deleted row name.